When an AVI recording is played, the app has to rewrap it before playback can start. Today that work blocks the interface. Coming back from the other player should reuse a rewrap it already did, and should redo the rewrap only when the file has changed. Stepping through recordings should behave the same way.

Right now resumeCurrentRecording gets an asset synchronously from assetForEntry. If that fails, it calls alertCannotPlay and returns, and otherwise it carries straight on to update the channel buttons, the mode and the name label. Once AVI entries need a rewrap first, the asset may not exist yet when the call returns. So I switch to m_playback->prepareAsset with composition true and alert true, and pass a callback. The failure alert then belongs to the playback object and not to this controller. Everything after the asset arrives moves into a new resumeWithAsset(entry, asset). I keep it as a separate method, not a lambda body, so the flow matches what MainViewController does.

The callback can fire after the user has moved on. So it runs resumeWithAsset only if the asset is non-null, displayedRecordingList is still set, currentIndex is in range, and the entry at currentIndex still has the same url. A test should check two things. A stale callback must not resume after the selection changes. And a rewrap done by the other player must be reused, while a changed file gets rewrapped again.